Enabling start at login for a program whose path contains '%' currently looks like it works. An autostart entry is written and reported as enabled, but no session ever starts the program, because GIO and systemd's autostart generator look the program up before turning "%%" back into '%'. The user is never told. Such a path should instead be refused up front with a clear error, no entry should be written, and the status should go on saying start at login is off.

Right now the autostart test treats a '%' path as just another awkward folder. The row "percent" with "100% sure %f %u" goes through writing and GLib parsing. The test then returns early before GIO launches the program, and the comment admits that GIO refuses such a path. So the suite accepts an entry that no session will run. The cause lies outside our quoting. Both GIO and systemd's generator resolve the program before they turn "%%" back into '%'. No escaping of our own in execValue can fix that, so making the writer cleverer is not an option.

The honest behaviour is for AutostartEntry::enable to refuse any program containing '%' before it touches the disk. That means before mkpath, so not even the folder gets created. It returns the message "Cannot start <program> at login: sessions do not start a program whose path holds '%'". I prefer this to writing the entry and warning, because a written entry would make isEnabled report true for something that never runs. Refusing keeps the status truthful, the same way the write and remove error cases already do.

In the test I drop the "percent" row and the early return from theSessionStartsTheProgram, so every remaining row really launches through GIO. I update its comment to match. A new data-driven test, pathsNoSessionStartsAreRefused, pins down three things: the exact error text, that the entry file does not exist afterwards, and that isEnabled is false. It uses two rows. One has a lone '%' inside a folder name. The other has field codes plus a literal "%%", so an already-escaped form is refused too. Both are absolute paths under /opt, and nothing is launched.